The GDI layer can draw an image scaled onto a DC, or draw it with one colour keyed out. It has no way to draw an image so that its own alpha channel blends it over what is already on the DC. Translucent sprites and anti-aliased icons need that, so a public entry point is wanted in the header.

Today gdiDrawImageTransparent does all the work. It validates the DC and maps the destination through deviceRect. It copies the source rectangle and converts the copy to ARGB32. Every pixel matching the key colour gets alpha 0. The piece is then scaled to the device size with FastTransformation, and a Scope painter draws it at the top-left of the destination. That last half (copy, scale, paint with the painter's normal blending) is already alpha drawing. The only thing missing is a way to call it without the colour-key step. I'll split it out as its own function, declared in the header next to the transparent variant, rather than add an optional "no key" parameter to the existing signature.

The keyed version then keys its piece and hands it over with a source rect of 0,0 to the piece's width and height. That means the DC and empty-rect checks now happen inside the alpha function. The image copy and conversion therefore run before validation, which is harmless. A test should check three things: a half-transparent pixel blends with the background, the keyed colour still leaves the background untouched, and scaling still applies.